A stored "RX" pattern, or any other file-type text, that is too long for its dialog field comes back empty in the file-type dialog. Saving then overwrites or drops the stored text without the user knowing. The dialog should say the text is hidden, and it should keep the text as stored unless the user types a new one. Renaming a type should carry the text over whole.

Today CRegKey::ReadString empties the buffer and returns int(count). A value that does not fit the buffer with its NUL reads as "" on purpose, because a cut pattern would search for something else. The caller gets no reliable signal for this case, so the dialog's LoadType shows an empty field and SaveType writes that empty text back. WriteString deletes the value when the text is empty, so the stored pattern is lost.

I'll make ReadString return bool: false only when the value exists but does not fit, and true for a missing value or when size <= 0. The dialog needs one more thing: a way to copy a value of any length and type to another key, for saving under a new name. So I'm adding CopyValue, which queries the size, reads into a vector one byte larger, and sets the value on the target. The test should pin down that a too-long "RX" returns false and that a missing value returns true.